The double edit field tests are flaky and incomplete. The paste test only checks one ordinary overflow ("999" into 0..255). It says nothing about numbers a double cannot hold, such as 1e309, -1e309 or 1e-400, and it only tries one kind of field. The timer test uses short fixed waits and a 500 ms limit, so it can fail on a slow or busy machine and wastes time on a fast one. The tests should prove that out-of-range pastes clamp to the field's bounds for both field kinds. They should check timer behaviour by looking at state, not by sleeping.

The paste test builds one Field of kind 0 with range 0 to 255. It selects all, inserts "999" the way a paste would, and compares the text with "255". It also calls QApplication::clipboard() and does nothing with the result. That leaves out the harder inputs. "1e309" and "-1e309" overflow a double, and "1e-400" underflows. Depending on how the field parses text, these could come out as infinity, as zero, or be rejected, rather than clamped. I want to test both field kinds (0 and 1) against several ranges, including a negative lower bound. So I'm rewriting the test as a table of cases with a SCOPED_TRACE per paste. Each case checks ObjectExtends::DoubleValue rather than the text. Clamping is about the value, and the text format may differ by kind. The failure message still prints the text. For kind 1 with range 0..100, "1e-400" should give 0. I drop the unused clipboard call.

The timer test waits for the report with a 500 ms limit and then sleeps 60 ms to show nothing else arrives. After Return and Tab it sleeps 60 ms again and rechecks the count. Fixed sleeps race the 20 ms timer under load. They are also weak evidence, because a late report could land after the sleep ends. The stronger check is that vTimer is no longer active: if the timer isn't running, no later report can come from it. So I raise the spy wait to 5000 ms, which is an upper bound and not a delay. I also replace the sleeps after the report and after Tab with a check that vTimer is inactive, and drop the one after Return, which already has that check. After Tab I keep the focus check.

The same idea applies to the scroll-repeat, search-field and colour-window tests elsewhere. They wait on a condition with qWaitFor or check a timer's state, instead of sleeping for a fixed time.